The global rules record in the master file is only tested from a ready-made record that the test world writes as it is. Nothing checks how the world's rules become that record. Nothing checks that title holders and final-venue stadiums are written under the numbering the saved database uses, or that a cup gets its short name on PS2 builds. A wrong club id or stadium position here points the game at the wrong club or ground after reload. I want the conversion covered directly and through a full build and read-back, including the cases where a reference no longer resolves.

Today the test world keeps a finished MasterRulesRecord and its WriteRulesMaster override ignores the build flags. It passes that record straight to torvale::WriteRulesMaster. The header describes MakeMasterRules as living in a separate source file, but it is not declared where tests can reach it. So the path from the world's rules to the record is never exercised. That path chooses the cup name by variant, maps club references through the saved ids and maps venues to saved stadium positions.

I'll declare MakeMasterRules in rules_master.h, taking the CGlobalRules, the build flags, a ClubIdMapper and a StadiumReferenceLookup. The test world then holds a CGlobalRules rather than a record. Its override builds the record with MakeMasterRules, passing itself for both lookups, so a full build goes through the same conversion a real world does. The world already acts as the ClubIdMapper, so it also takes on the stadium lookup. It answers StadiumCount from the country's stadium list and SavedStadiumPosition only when FindStadium knows the number, and 0 otherwise. I prefer this to keeping a prebuilt record and writing a separate unit check, because the round trip then covers the real wiring and not a copy of it.

The test world needs cases that make renumbering visible. In country 14, removing club 1 makes club 20 save as 19, and a reference to club 1 must become 0. A club in country 0 has no country and must also become 0. I'll add three stadiums and remove number 1, so stadium 2 is the first after reloading. Its venue must come out as position 1, while the removed stadium and a venue in the unknown country 300 come out as 0. I'll set the long and short names for cup 0 separately. The long name must appear with flags 0 and "MR" with kMasterBuildPs2.

Finally I'll build the master through the world, read the file back with ReadMasterFile and check the results. The checks are the cup name, the renumbered first title holder and that friendlySubstitutions of 5 survive. This pins down that the build really passes its flags and lookups into the conversion and does not write the rules unconverted.